The viewer's drop tests are harder to read than they should be. Every time a test drops files on the window, it spells out the whole message send: the window handle, WM_DROPFILES, a reinterpret_cast of a freshly built drop handle to WPARAM, and a zero. This happens four times across two tests, and the intent ("drop these files here") is buried in plumbing. I want each drop in a test to read as a single plain statement of which files land on which window. What the tests check, and how the drop is built (UTF-16 names from UTF-8 paths), must stay exactly as it is.

Today the anonymous-namespace helper makeDrop takes UTF-8 paths, converts them to a UTF-16 list, and puts them in a global memory block behind a DROPFILES header with fWide set. It unlocks the block and returns it as an HDROP. Every caller then wraps that in SendMessageA(viewer.hwnd, WM_DROPFILES, reinterpret_cast<WPARAM>(...), 0). That happens in DroppingOneFileOpensItAndResetsTheView (one file, two identical files, a CJK/accented name) and in AFileThatCannotBeLoadedKeepsTheOldMeshAndSaysSo (a path longer than MAX_PATH). No caller ever uses the handle for anything except sending it right away.

Since building the drop and delivering it always go together, I'll make the helper do both. It becomes dropFiles(HWND window, paths), sends WM_DROPFILES itself and returns nothing. I could keep makeDrop and add a thin sender beside it, but nothing needs the bare handle, so two helpers would only leave room to build a drop and forget to send it. Folding them together also stops callers from touching the handle afterwards. The window is probably what releases it when it handles the message, and that is worth a quick check in the viewer's drop handler, but either way the tests never held on to it. I keep the comment about the UTF-16 names and UTF-8 paths, reworded so it describes an action rather than a value.

The encoding and layout code stays untouched: the wide list, the header, the memcpy after sizeof(DROPFILES), and GlobalUnlock before the send. The cases that depend on it behave the same. Two files still open nothing. The Unicode name still has to reach the loader intact. The path past MAX_PATH still has to appear whole in the "Cannot load mesh : " status text. No test gains or loses an assertion. The rewritten calls just have to be equivalent to the old ones, and the existing expectations pin that down.

The same kind of tidying is happening in the memory tests. privateBytes and useUpMemoryBut each walk the address space with VirtualQuery and the same guard against wrapping. That walk moves into a shared memoryRegions helper, and each caller keeps only its own filter: committed private regions in one, free regions rounded up to the 64 KiB granularity in the other. Neither test's behaviour should change.